A few lines in the reply-reading code, and in the save database tests, run past the column limit the rest of the code base keeps to. They should be wrapped to fit. The behaviour must stay exactly as it is, so that the files match the project's formatting and show no drift when the formatter is run.

In this file, two statements are longer than the line limit the other code keeps to. One is the loop in readShown that passes name, heritage and className through serviceName. The other is the if in readCharacterList that fills reply.characters from readEach when answered2xx holds. The fix is only to break each statement after its condition or loop header and indent the body. That is the shape a formatter would give them. I am not adding braces or splitting the logic into helpers, because the aim is to leave behaviour untouched: the loop still covers the same three fields, and the condition still guards the same single assignment.

The test file has the same problem. There the long exec string concatenations and the forEachCharacter calls are wrapped so their arguments break onto their own lines. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should then report no differences.